The collection lists in TKalioGameScreenMain::DoLoad and DoSave, and a few lines in other files, do not match the project's formatter output. Some lines exceed the column limit, and some are wrapped or aligned differently from how the formatter lays them out. Running the formatter produces spurious churn. I want these files brought into formatter-clean shape with no change in behaviour, so later real changes show up as small, readable reviews.

In DoLoad and DoSave, the braced list of collections casts each member to TPersistCollection* and walks levels_, salons_, services_, clientTypes_, stationTypes_ and hints_. It then calls LoadObjectChild or SaveObjectChild with collection->GetStorageTag(). The stationTypes_ and hints_ casts share one line that runs past the limit, while the other entries already sit one or two per line. The fix is only to split that pair, so hints_ gets its own line. The order and contents of the list stay identical, so load and save still visit the same collections in the same order.

I could have reflowed the whole list one element per line, but levels_ and salons_ already share a line that fits. I keep the edit minimal, matching what the formatter emits. The sibling files get the same treatment: the long count line in ShowMoney, the ShowTimeOver call, the test helper LevelWidgetState, and the case tables. There is no logic to test. The existing load/save and screen tests should still pass unchanged, and a formatter check over these files should report nothing.